Today the window's hash computation always works through files one at a time, however many processors the machine has. Users want to set how many files are computed at once, with a sensible automatic default. That setting should be kept with the other saved preferences.

MainConfig already holds the computation preferences as loose members: hashType, alwaysComputeBinary, progressInterval and the hash format. A worker that hashes several files at once also needs a job count. Handing it those members one at a time would spread config knowledge into the worker. FileCollector already takes a bundled Settings through GetCollectSettings, so I'll do the same here. GetComputeSettings will fill a ComputeThread::Settings with the hash type, the job count, the binary flag, the format and the progress interval. That means this header includes ComputeThread.h.

The new member, computeJobs, takes 0 to mean "suit the machine", which is the processor count capped at 4. Otherwise it is an explicit 1..64. Stored values outside that range should be ignored, the same way other out-of-rule values are. The key is written as ComputeJobs right after AlwaysComputeBinary. The key-order test and the non-default fixture (computeJobs = 3) need updating. A benchmark should confirm that progress reporting does not slow down a single large file.